The Codabar start test is on a hot path: it runs for every candidate element, and most candidates are rejected. The per-character key and decode helpers it calls are ordinary out-of-line functions, so every candidate pays call overhead. Make this path cheaper, as the MSI and ITF start tests are also being made, without changing what it decodes.

The Codabar per-character path is a chain of small functions. decode_char calls char_of_key on the two-argument codabar_key. That one calls the one-argument codabar_key, which classes the bars first and then the spaces, and then reverses the key with reversed_key when reading backwards. All three are plain out-of-line definitions. The call chain runs for every candidate the start test looks at. The one-argument key often bails early, when the bars give neither one nor three wide bars, so call setup is likely a real share of what each candidate costs. I want the compiler to fold these into their callers so that the direction test and the early exit merge with the caller's loop.

A plain inline hint may be ignored because codabar_key is not tiny. So I mark the three helpers [[gnu::always_inline]] inline, as the MSI file does for msi_start_stop. char_of_key is a one-liner, so I leave it alone. Behaviour must not change, including the kBadChar pass-through and the reversal only when direction == 2. A test should check that the same keys and characters come out in both directions, and that bad widths still give kBadChar. I should also check that no other file depends on these having external linkage.